Tickets printed onto pre-printed forms come out shifted on some stations, because each printer places the page slightly differently. Today nothing can be done about it. Each user at a station should be able to set a horizontal and vertical correction in millimetres, kept per user, that moves every printed and exported page. The `print-offset` command should show or set it, and a one-off offset should be possible when rendering.

LoadInstallationSettings reads the per-user database path from the CurrentUser store and everything else from the machine store. Nothing about where a page lands is stored, so a station whose printer shifts the form has no fix. The offset belongs to the user and the printer, not the machine, so I read APP_PRINT_OFFSET_X and _Y inside the same per-user block. A stored value that does not parse falls back to zero instead of failing the whole load, because a bad registry value must never stop the program from starting.

I keep one parser, parsePrintOffset, and share it with the CLI command and render's --offset, so all of them accept the same input. QString::toDouble takes a dot as the decimal point regardless of locale, which matches what QString::number writes. The value is trimmed first. Anything beyond ±100 mm is rejected. The negated `<= 100` comparison also rejects NaN, and adding 0.0 turns −0 into 0, so the offset never displays as "-0". Tests should cover whitespace, the ±100 limits, 100.5, "nan", a comma as decimal point, and a bad stored value that loads as zero.